Parts of the Workspace API still carry Turkish names, such as ActiveContactNoBul and DatabaseBaglantiKes, beside English ones like SaveContactValue. The mixed naming makes the code and its tests hard to read. The wanted outcome is consistent English names, with unchanged behaviour.

The Workspace header mixes English names with Turkish ones. ActiveContactNoBul assigns a new contact number, DatabaseBaglan and DatabaseBaglantiKes open and close the connection, and VCFEkle, VCFYukle, CSVYukle and DosyaKaydet queue, import and save files. I am renaming these to assignNewContactNo, openConnection, closeConnection, queueVCardFile, importVCardFiles, importCsvFile and saveFile, plus a few related ones. This is a rename only. The signatures and the comments describing behaviour stay as they are, except that the connection comment now names openConnection. I am not keeping the old names as forwarding aliases, because that would leave the mixed naming in place.

Every caller has to follow the rename. That includes this search fixture's add helper and the test that closes the connection mid-test to check that a closed connection is read again. The same applies to the merge tests and the GUI duplicate tests, which probably move to the renamed MainWindowFixture and action names at the same time. No new test is needed. The existing search and merge tests should still pass with the same expectations, and that shows behaviour is unchanged.